The mapping benchmark measures each pass with wall-clock time. On a shared or busy machine, other processes inflate those numbers, so results are noisy and hard to compare. Each pass should instead count only the CPU time spent by the benchmarking thread itself.

Right now bestSeconds takes a std::chrono::steady_clock reading before and after each run and keeps the minimum over the repeat count. steady_clock is wall time. Whenever the scheduler gives the core to something else mid-pass, that time lands in the measurement. Taking the best of R only partly hides this, because on a loaded box every repetition can be hit. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only what this thread actually executed, so I'm moving to that. I prefer it over process CPU time because the passes probably run on a single thread, and per-thread time leaves out any other threads in the process. I'll put the conversion into a small helper that returns seconds as a double, so the loop stays simple.

This needs the POSIX header time.h in place of chrono. The change also relies on std::min, so algorithm should be included explicitly rather than picked up by chance through another header. The minimum-of-repeats logic and the 1e30 starting value stay as they are. One edge case: a plainPass that blocks or sleeps now reports near zero, which is correct for CPU cost. A quick check should confirm that with repeat of 1 the result is positive and finite, and that a busy-loop pass gives roughly the same time whether or not the machine is loaded.